When a signal goes idle, the maintenance cycle has no single call that drops its pinned blocks, demotes its index block and stops it pinning new blocks. As things stand these steps are separate, and they are not guarded by the signal's lock, so they can race with a concurrent appender. Idle signals need to give up their pin slot cleanly and stay unpinned until the pin pass decides otherwise.

Today `UnpinBlocks` is the unlocked worker. It is called from `AddSample`, `PinBlocks` and `CloseBlockPair` while `signalLock` is already held, and from the destructor under the same lock. The maintenance pin pass also calls it, and from there it runs without any lock. `keepPinned` is a plain bool. The trace thread can flip it through `SetKeepPinned` while an appender reads it. My plan is to keep `UnpinBlocks` as the public entry point but have it take `signalLock` and delegate to a private `UnpinBlocksLocked`. Every internal caller that already holds the lock switches to the locked variant so nothing re-enters the lock. I'll make `keepPinned` a `std::atomic<bool>`, since it is written under the trace lock and not the signal lock.

I'll add one idle operation that unpins, calls `DemoteIndexBlock` and clears `keepPinned`, all under a single hold of `signalLock`. That way an append can't slip in between and re-pin. The existing test uses three appends to check `PinnedSignalCount`. The new test should check that the count goes back down after the idle call, that `GetKeepPinned` turns false, and that a later append leaves the count unchanged while all samples are still readable.